When a slider's reset menu is already open and the user right-clicks the slider again, the test currently accepts two outcomes. Either the press closed the menu, and the test reopens it, or it did not. It only checks that there is at most one popup. The wanted behaviour is definite. The press outside the menu closes it at once, and the release opens a fresh menu in the same place. The test should state that and hold the menu to it.

Right now the second right click in ResetMenuOpensBelowTheSliderAndResetsInOneGesture does a whole click and asserts only that getNumPopups() is at most 1. If openMenu() then finds nothing, it clicks again to reopen. That fallback hides which behaviour we actually have, so a regression in either direction would pass. I want to split the gesture into press and release and check each step. After the press there must be zero popups. After the release there must be exactly one. Checking the count is not enough, because a menu that never closed would also leave one popup.

To prove the menu is new, I record getPopupId() from getResetMenuClient() before the press. After the release, the popupHost must no longer report that id as existing, and the client's id must be greater than the old one. I also check again that the new menu sits at (80, 160, 100, 35), the same bounds as the first. The rest of the test, clicking the menu item to reset, stays the same. The behaviour itself may need work in the slider or popup host so that the press closes the menu and the release reopens it. That still needs a look.